When writing a recovered table fails partway (a full disk, for instance, or a failed close), the writer leaves the cut-short file on disk under its real name. Anyone who finds it takes it for a complete table. The space it uses stays taken. The log also says nothing about what the system reported. What I want: a result appears under its final name only once it has been written whole and made durable. A failed run leaves nothing of the result behind. The system's error text is logged and can be handed to the caller's recovery report.

Today ResultWriter::create calls CreateNew directly on the final table name. Every step writes into that file, and guard() catches whatever a step raises. When it does, it logs the method's unhandled text and "Exiting with code or_internal", then calls abandon(), which closes the output and keeps the partial file. The header comment describes this as what a host expects. So a run that dies after the header leaves a table whose record count and body do not match, under the name a reader will open. writeFailed() logs only the method's failure text. The Status from Append, WriteAt, writeTableHeader or Close is dropped, and the caller never learns why the write failed.

The cause is that the file takes its final name from the start. I plan to have create() write under partialName(name), remember the final name in finalName_, and move it into place only in close(). There, close() does Sync, then Close, then publishPartial, so the final name appears only after the bytes are on the disk. I considered keeping the final name and deleting it on failure. That still lets a concurrent reader see a half table, and a crash between the failure and the deletion leaves one behind. Writing under the temporary name avoids both.

The rule that the writer never writes over anything has to hold for the final name as well. The CreateNew call now targets the temporary name, so it no longer guards against overwriting the final one. create() therefore checks KindOf(name) first and returns false when something is present there. That refuses the run before any byte is written, just as the old CreateNew did. On failure, discard() removes whatever stands under whichever name it has. It needs renamed_, because publishPartial may fail after the rename happened, for example on the folder sync. Once close() succeeds, finalName_ is cleared so that neither discard() nor the destructor touches the published table. The destructor now calls abandon() and then discard(), which covers a writer dropped without close(). In guard() I move abandon() and discard() ahead of the log lines so that the method's closing lines stay together. abandon() and discard() both must never raise.

writeFailed takes the Status. Through logWriteFailure it logs an ERROR line naming whichever file was being written. It also fills the optional report set by reportFailureTo with systemText and the code, but only the first failure, so the first cause is not overwritten by a later one. Memo companions need the same treatment, because a table published without its memo loses the memo values. Their copy goes through a temporary name and a publish too. A failed set is withdrawn as a whole, with copies already placed removed when a later one fails. Splitting the companion search logging out lets callers log the search separately from the copying. The callers of ResultWriter probably need a look to pass their RecoveryReport and to decide when the companions are placed relative to close().

The edge cases are these. A file already at the final name, where create fails and nothing is made. A failure in Sync or Close, where the temporary file is removed. A failure after the rename, where the final name is removed. A writer destroyed without close(). And a create() that failed, where finalName_ stays empty and discard() must do nothing.

Tests should inject failures at each step and assert three things: neither name exists afterwards, the ERROR line carries the system text, and the report holds the first error only. They should also check that a successful run leaves only the final name, and that an existing file at the final name is refused untouched.